Every column in the default list layouts opens 80 pixels wide, whatever it holds. That is enough for a short name, a date or an amount. Serial numbers, note numbers such as No.20261214001, phone numbers, full date-times, identity card and bank account numbers, tax numbers, mail addresses, company or product names and addresses all come out cut off, so users have to drag columns wider in every list before they can read them. The default layouts should open these columns wide enough for their usual content, and leave other columns as they are.

Right now the `column` helper builds every `TColInfo_vk` from a static `Row` table and sets `c.Lk` to the literal 80 for all of them. The tables (`kZangTao`, `kSangPin`, `kWangLaiDanWei`, `kYuanGon`, `kDanJuZb`, `kDanJuMinXiZb`, the sales summary tables and the rest) only record field, caption, type, decimals and notes, so there is nowhere to say that one column needs more room than another. The cause is plain: the width is hard-coded in the builder, not in the data.

Another way would be to guess a width from the type or caption inside `column`, such as wider for `DateTime`. The type is not enough, though. Most of the wide fields are plain `Text`: `LSH`, `DJBH`, `SFZH`, `LXDZ` and so on, next to short text such as `DW` or `LXR`. So I give `Row` a `width` member that defaults to the present 80, and `column` reads it. Because the member comes last and has a default, every existing aggregate initializer still compiles unchanged, and any row I leave alone keeps exactly its current width. To give a width, a row has to spell out the earlier defaulted members too (`NoDecimals, Plain` or `AlwaysShown`). That is verbose, but it is explicit, and it keeps the notes flags visible.

For the widths I use a few named constants, so the same kind of content gets the same width in every table and the numbers are documented once. The plain 80 becomes the common width. Serial numbers (17 digits) get 140, note numbers 130, phone numbers 110 (enough for mobile and landline with area code), date-times 145, names 150, addresses 180. The long identifiers share one "long" width of 150: identity card, bank account, tax number, mail address and waybill number. These are estimates for the grid's font, not measured limits. Anything longer still clips, which is acceptable for a default the user can drag.

I am careful about which rows change. Date-only columns such as `YWRQ`, `CSRQ` and `RQRQ` stay at 80, since a date fits. The summary tables whose first column holds a customer or product name under the field `rq`/`RQ` get the name width, because despite the field name they show names, not dates. `XHGG` and `DDH` stay at 80 for now. `FPHM` stays too, since I don't know its usual length. The `NeverShown` category keys are untouched. Captions, alignment, type and display mode have to come out exactly as before. Only `Lk` moves.

Beyond this file, saved user layouts probably override these defaults, and I should check that a stored width still wins over the new default. If the grid computes its own content-based widths anywhere, those probably need a look too, so the two don't fight. The paged-list tests are gaining a data-driven test, `defaultWidthsFitTheirUsualContent`, which is the natural place to check this.

That test should build the default columns for a few tables and check that a sample of each kind of content fits the column in the grid's font. The samples are a 17-digit serial, a note number, an 11-digit phone, a full date-time, an identity card number and a long name or address. It should also pin that an ordinary column such as a unit or a date still gets 80, so a later change can't silently widen everything.